The metadata reader has two paths: a small document is parsed whole, and a large one has its rows read in windows. Nothing checks that the two give the same header, the same cells and the same result for the same bytes. One difference is already known: a bare word that only starts like null, such as "nm" or "nul", is accepted as a null cell in at least one path when it should make the document invalid. The fuzzer should read every metadata input both ways and stop on any difference, so that these mismatches surface.

The fuzz entry point already splits each input into a metadata part and a data part, using a length taken from the first two bytes. It then writes both parts to files and loads them through DataFile. Nothing in it calls MetadataDocument::read directly, and nothing compares the whole read with the windowed read. The cell conversion treats od::json_type::null as settled once value.is_null() does not say otherwise. But a word like "nm" also types as null, so the type alone is not enough. I also have to read the is_null() result through get(), because converting it to bool would throw. I am fixing that in the converter and adding test rows for "nm" at the top level and "nul" inside a row. Both rows should come out invalid.

In the fuzzer I read the metadata bytes twice with MetadataDocument::setWindowing. The first read uses a 64 MiB threshold with a 4 MiB window, which is large enough to read the input whole. The second uses a threshold of 0 and a window of 8, which forces windowing with very small windows, so row boundaries fall at awkward places. For each read I collect the result code, the header map, the column headers and every cell as its text plus its userType. Adding the type catches cases where the value is the same but its type differs, such as a null against an empty string. If anything differs I call abort(), which the fuzzer reports as a crash.

setWindowing sets shared state, so I restore the 64 MiB and 4 MiB settings afterwards. That way the later DataFile load runs under those settings; I assume they are the defaults, which is worth checking. The comparison runs before the files are written and reuses the same length.